XBin files with a 512-glyph font show the wrong glyphs and colours. In such files the foreground's bright bit chooses which half of the font a cell's glyph comes from. It is not a brighter colour. Today we treat it as a colour, so glyphs from the upper half are lost and those cells come out bright. Each cell's font half should be kept, and the attribute should hold only the real colour.

Today ReadXbin decodes each row into cells. Without iCE it clears the blink bit with 0x7F, and then it passes the row to DrawArtCells. Bit 3 of the attribute is left in place. With a 512-glyph font, that bit is really the bank choice, so the colour is wrong and the bank is lost. I'll keep the bank in a new Drawing::FontBanks vector that runs in parallel with Grid.Cells, the same way TrueColors does. The attribute then keeps the other three foreground bits. I could instead move the bank into the glyph code, but Cell probably can't hold a value past 255. A separate vector also matches the TrueColors pattern.

I only do this when Font.Glyphs is 512, and I do it before DrawArtCells so the colour tallies see the clean attribute. I should write into FontBanks only while Grid.Row < Grid.RowCap, and resize it to cover the whole current row. The bit still has to be cleared even for rows past the cap. The header comment needs a line about this. A test should check two cells, attributes 0x1F and 0x17: the banks should come out as {1, 0}, and both attributes should become 0x17.